The explorer's copy and convert commands have two problems. They reach into the explorer's FMODE directly to decide whether a copy becomes the other folder's icon or its background. The convert options also hold their resize mode and filter as free text such as "None" or "Fast", so every use has to parse words and a typo fails without notice. The wanted outcome: the open window supplies the copy target, the options carry typed resize and filter values, and the group conversion reads as its own clear step. The commands should behave as they do today.

Today COPYITEM builds the target name from TargetName(ex_.FMODE), and CONVERTITEM passes ex_.FMODE to ConversionOf. CONVERTITEM also packs three lambdas into itself: one conversion on the pool, the marked-picture test, and the group-versus-single branch. CONVERTOPTIONS keeps SRESIZE and SFILTER as std::string with defaults "None" and "Fast". The dialog binds those strings straight to its controls and then calls ResizeModeOfWord to test for None. Because of this, the copy mode is hidden in explorer state, and the options need parsing wherever they are read.

I will add CopyTarget() to CommandWindow, next to Owner, Centre and RedrawPanels, so the window the commands run in supplies the icon-or-background choice. COPYTARGET and COPYMODE get declared here with explicit values. I keep those values small and fixed because FMODE is probably stored and compared as a number elsewhere, and that needs a look. SRESIZE becomes ResizeMode and SFILTER becomes PictureFilter, both from PictureRules.h. The dialog then binds them through WordBinding and compares the enum directly. The lambdas turn into private members ConvertMarked and ConvertOne, and the marked test becomes a free MarkedPicture helper. CONVERTOPTIONS and hostlib::ConversionPool are forward-declared so ConvertOne's signature compiles ahead of the struct. Every implementer of CommandWindow now has to override CopyTarget. Every reader of SRESIZE or SFILTER, GETFILTER among them, has to accept the enum. Both still need checking across the project.

A test should pin down several things. The dialog round-trips each resize word and filter word to the same enum and back. Its defaults stay None/Fast, and the dialog still sets Bilinear and KAR 1. A group conversion still runs only when something is marked and the mode is kConvertUnderItsName. Each picture is unmarked once converted, and the run stops between pictures on ABORTALL. Copy targets still give the same file names for icon and background.